The local SOCKS5 and HTTP proxies, and the direct outbound behind them, will connect to the engine's own proxy listeners when a client asks for those addresses. A request for one of the proxy ports then loops back into the engine and feeds itself. We want both proxies and the direct outbound to refuse any request whose target is one of the engine's listening addresses. Each proxy must know its sibling's address too. The test harness should run the proxies and its recording direct outbound the same way the engine does, so tests cover this refusal.

The engine now builds one shared set of its listening addresses. It passes this set to the direct outbound through `DirectSettings::own_listeners` and to both proxies through `LocalProxySettings::own_listeners`. Each listener adds its own `local_addr()` to the set when it is constructed. Right now this test harness gives both listeners `self->settings_` unchanged, and its `RecordingOutbound` has a default `DirectOutbound`. So in the harness each listener refuses only itself, and the direct dial refuses nothing.

To match the engine, the harness should own one `OwnListeners` instance. I'll hand it to `RecordingOutbound` and use it to build the inner `DirectOutbound`'s settings. A small static helper can make the `DirectSettings`, because `direct_` is a member that has to be set up in the initializer list. In the serving coroutine I copy `settings_`, attach `own_` to the copy, and give that copy to both `Socks5Listener` and `HttpProxyListener`. Then whichever listener is built first still ends up knowing the other's port. The addresses are added at construction, before `ports` is set. So by the time a test reads the ports, the set is already filled.

Member order matters: `own_` has to be declared before `outbound_`, because `outbound_`'s initializer reads it. The constructor takes the pointer by value and moves it, so the harness keeps its own copy. Tests should pin down that an HTTP CONNECT to either proxy's own port gets the 403 reply. They should also check that the same request through SOCKS is refused, and that a direct dial to a proxy port is refused while ordinary destinations still get through. The exact SOCKS reply code still needs a look in that listener's code.